When a video's audio is decoded after frames have already been read or a seek has happened, the shared input is no longer at the beginning, so the audio can come out incomplete. Audio should always start from the file's beginning, without an extra seek on a freshly opened file.

The demuxer reads audio and video through one formatContext. decodeFrame calls av_read_frame and seekTo repositions the stream, so audio decoding probably starts wherever video work left the input. I want a small helper, rewindAudio, that brings the input back to the start before the audio is decoded. I will declare it next to decodeAudioFrames. I am not using an unconditional seek to zero because seeking a file that was just opened is wasted work, and some containers seek poorly near the start.

To know when a rewind is needed, I add an inputAtStart flag. open sets it to true and close clears it. seekTo clears it, and so does decodeFrame just before each av_read_frame. rewindAudio can then skip the seek while the flag is still set. The rewind also has to reset or flush the audio decoder state. Tests should cover audio after frames were decoded, audio after a seek, and audio straight after open, checking that all three give the same samples.